Two size calculations in the CESU-8 conversion code can silently go wrong on very large inputs. AppendCesu8 sizes its output buffer with arithmetic that can wrap around. Cesu8FromAnsi narrows the text's length to an int with a plain cast. Huge inputs should fail the way running out of memory does, consistently with the other size checks in the project.

AppendCesu8 grows the string to `at + kMaxCesu8BytesPerUnit * n` and then lets WriteCesu8 fill it. Nothing checks that the product or the sum fits in size_t. A wrapped value would give a buffer shorter than what WriteCesu8 then writes into. Cesu8FromAnsi does `static_cast<int>(std::strlen(text))`, so a text longer than an int can hold reaches MultiByteToWideChar with a wrong length. Other places fix this with hand-written guards, such as `(SIZE_MAX - 1) / kMaxCesu8BytesPerUnit` or a local CheckedLength. I would rather use the shared runtime helpers: CheckedSizeProduct, CheckedSizeSum and CheckedInt32Size. That keeps every site on one rule, which is probably to throw std::bad_alloc, and avoids another local copy.

Both the multiplication by n and the addition of `at` need a check, because an existing non-empty `out` can push the sum past the limit on its own. A length of exactly INT32_MAX should still convert. A test should feed AppendCesu8 a huge n and expect the throw before anything is written. It should also pin the helpers at the boundaries, since a string over two gigabytes is impractical in a test.